The recordset wrapper can only read a field by its column name, so a loader reading many rows of a known select has to look up every value by string. Readers need to fetch values by column position (0 being the first), with the same conversions as by name.

Right now every GetFieldValue overload takes a CString column name. Read builds an index variant from that name and calls get_Collect. The history loader reads thousands of rows of a statement whose select list it controls, so looking up each field by name is wasteful. ADO's get_Collect also accepts a numeric index, so a second Read that takes a long and passes a VT_I4 variant fits neatly next to the existing one.

I'll add positional overloads for BOOL, long, double, CString and COleDateTime. Those are the types the loader needs, and I'll skip GUID and variant. To keep the two forms from drifting apart, I'll pull the conversions into overloaded Convert helpers in an anonymous namespace and have both the by-name and by-position versions use them. That includes the date rule where a zero date gets null status.

The test should read the same row both ways and compare the results, and check that the zero date comes back null by position too. It should also check that an out-of-range index returns a failure HRESULT. In that case the value probably comes out as zero, because the empty variant still goes through the conversion.